The add-bet form test file doesn't match the project's formatting style. Anonymous namespace braces sit on the same line as `namespace`, unlike the rest of the code. Several assertions and setup calls run past the column limit: long `EXPECT_EQ` checks, SQL trigger strings, `d.event(...)` calls and the `PreviousEvent` initializer. Running the formatter over the tree rewrites this file every time, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with test behaviour, assertions and SQL text exactly as they are now.

The test file opens its helper block with `namespace {` on one line. The rest of the formatted code puts the opening brace of a namespace or class on its own line, as the sibling test files and the `BetFormDriver` helper header are being brought to. Beyond that, a handful of lines exceed the column limit. The `Account` check against `QStringLiteral("Main account")`, the `no_bets` trigger creation and the `OddsAreCheckedBeforeAnythingIsWritten` comparison of `last.text` against `c.shown` are too long. So are the four `s.count(...)` checks on sports, champs, bases and teams, the `d.event(...)` call with the quoted team name, and the multi-line `PreviousEvent` brace initializer.

None of this is a bug in the tests. The file was simply written without the formatter being applied. Because the style configuration is shared with the other test files and the reference-lookup code, reformatting those touches this file's neighbours too. This file should be brought in line at the same time, so the whole set is consistent.

I am not hand-wrapping lines to my own taste, and I am not fencing the file off with formatter-off comments. Instead I let the formatter produce the layout. Hand edits would drift again on the next run, and exemptions would leave a pocket of inconsistent style. The outcome is mechanical: the namespace brace moves to its own line, and long calls break after a comma with the continuation aligned under the first argument. Where even that doesn't fit, the break comes straight after `EXPECT_EQ(` with a four-space indent. The `PreviousEvent` initializer ends up column-aligned across two rows. That looks unusual, but it is what the formatter emits for a braced list, and I accept it rather than fight it.

The part I want to be careful about is string literals. The SQL in the trigger and in the `count` queries must not be split or concatenated differently. The text has to stay byte-for-byte the same, so the statements run as before and remain easy to search for. The formatter handles this by breaking before the literal, after `QStringLiteral(`, rather than inside it. I'll check that every literal is still a single piece, and that no argument order or value changes in `fillSingle`, `makeSingle` or the driver calls. The comments, such as the one about closing remembering the bookmaker, account and profile, should stay put.

Other files need the same treatment. These include the import test that builds a `TAddBetForm` from a CSV line, the combo-leg test with `addLeg`, the bet-saver and ref-lookup tests, the lookup implementation and the `BetFormDriver` header. The header gets the class brace on its own line, the template declaration on one line, and `panel` expanded into a braced body. Anything in those files that goes beyond layout is separate work and shouldn't be folded into my reasoning about this file.

For verification, the test suite should pass exactly as before. Nothing is added, removed or renamed, so the set of test names and their outcomes must be identical. The real check that this change sticks is running the formatter again over the file and getting no further edits. If the project has a format-check step, this file should now pass it.